Truncated or damaged images currently load without complaint. The image decoder fills in whatever is missing with zeros, so a PNG, JPEG, BMP or TGA cut short (an interrupted download, a bad copy) comes out as a texture that is partly black instead of being rejected. Such files should be refused up front, in the same check that already reads an image's size and rejects unsupported kinds, so callers get a clear failure rather than a silently corrupted picture. Complete files, including compressed variants the decoder handles itself, must keep loading as before.

Today StbInfo rejects empty or oversized buffers and the kinds IsOtherKind recognises. It then asks stbi_info_from_memory for width, height and channels, and finally bounds the edges by kMaxEdge. None of this looks past the header. stb reports a file as fine once the header parses, and the later decode pads missing data with zeros, so a cut-off file gets through. The only place that can catch this is a check of the bytes before decoding. stb gives no dependable truncation signal afterwards, and working out from the decoded pixels whether they are real is hopeless.

I'll add a per-format completeness test and run it right after stbi_info_from_memory succeeds. By then the header has parsed and the magic is known. Dispatch goes by signature: "\x89PNG", "\xFF\xD8", "BM", and everything else falls to TGA, since TGA has no magic. Whether anything other than TGA can still reach that fallback (a kind stb accepts that IsOtherKind does not screen out) needs a look. If one can, it would be judged by TGA rules and probably refused.

For PNG I walk the chunks from offset 8. Each one's big-endian length plus 12 bytes of framing has to fit, and reaching IEND means complete. I write the bound as length > size - at - 12, which the loop guard at + 12 <= size keeps from wrapping. Be32 casts the top byte to uint32 so the shift stays unsigned. For JPEG, fully parsing the segments and entropy data is more than I need. I scan backwards for an FF D9 pair, which a truncated scan normally lacks. It's a heuristic, but cheap.

BMP needs more care. An OS/2 core header (size 12) stores 16-bit width, height and bit count at 18, 20 and 24. Larger headers store signed 32-bit width and height at 18 and 22, where a negative height means top-down rows. I take the absolute value through int64 so INT_MIN doesn't overflow, which needs <cstdlib> for std::abs. The bit count is at 28 and compression at 30. Only uncompressed (0) and bitfields (3) have a predictable size: rows padded to 4 bytes, times height, after the pixel offset at 10. Any other compression I pass to the decoder unchanged rather than guess at run lengths. All of this is in uint64, yet a wide header can still overflow row times height: a width and height of 2^31 at 32 bits make exactly 2^64, which wraps to 0.

TGA: pixels start after 18 header bytes plus the id length in p[0], plus the colour map when p[1] is set. The map's entry count is at offset 5 and its entry bit size at p[7], rounded up to whole bytes. Types below 8 are raw, so width times height times bytes per pixel must fit. The run-length types I walk packet by packet. A high-bit packet carries one pixel and the others carry count pixels. I stop as soon as the cursor passes the end, so a hostile header with a huge pixel count still costs no more than the file's length. A final at <= size confirms the last packet fit.

Tests should take a valid file of each format, cut it at a few points, and confirm StbInfo refuses each cut while the whole file passes. The cuts should include one inside the PNG IDAT data, one that drops the JPEG end marker, BMP rows short by one byte (both bottom-up and top-down), a raw TGA, and a run-length TGA missing its last packet. A run-length-compressed BMP should still reach the decoder unchanged.